Decisions about whether a weak candidate may wait for a stronger overlapping one currently treat the supplied "now" as if it matched the newest samples. In reality the front end lags behind what has been posted, so the deadline checks run late. The result is that a weak candidate can be held back past the point where its report would still be on time. The timing decisions should account for this lag so that reports are never delivered late.

In CandidateList::waits, a weak candidate stops waiting once peek.now reaches weak.start plus kReportBits bit periods. That compares the true report deadline against a clock that trails the samples already posted, so we notice the deadline too late. The same assumption shows up in two other places. holds_back computes a deadline of weak.start plus kReportBits - 1 bits, and it uses that deadline both to check whether a stronger candidate's minimum symbols and ready margin fit before it and to check ready_at(s). burying applies the same bound when it chooses which stronger candidate buries the weak one. I plan to add a fixed front-end delay constant and take it into account in all three places: add it to now in waits, and subtract it from the deadline in holds_back and burying. That way every comparison works in the same frame.

I could instead adjust peek.now when the Peek is built. But now is probably used elsewhere with its current meaning, for example the kHeaderSearchBits check in burying, so changing it there would shift unrelated logic. Fixing it locally at the deadline comparisons is narrower. One edge case: if the delay is large relative to the kReportBits - 1 bit periods before the deadline, the deadline in holds_back could fall below s.start and no strong candidate would qualify, which is the conservative outcome. A test should post samples so that now sits just under the old deadline but inside the delay window, and check that waits returns false and that waits_for is reset to 0.